In the settings dialog, the print-preview button does nothing when clicked. It should notify the main window, as the other opener buttons do, so print settings can be reached from the dialog. The project-group dialog it opens should be titled "盘片项目配置" instead of "项目隐藏设置", matching the button's text.

Right now the SettingDialog constructor loops over a table of opener buttons and connects each one's clicked to emitting its matching signal. After that loop it connects pushButton_close to accept. pushButton_printpreview is not wired at all, so clicking it does nothing. The test names the signal printpreview and says the main window may join the print settings through it. So I connect pushButton_printpreview's clicked directly to SettingDialog::printpreview, the same way close is connected. I could add it to the openers table instead, but I wire it separately, which leaves that table as it is. The signal still needs checking in the header. The main window probably hooks it to something like slot_printpreviewUI, and that needs a look. The title "项目隐藏设置" in on_pushButton_projectgroup_clicked no longer fits what the dialog does. I rename it to "盘片项目配置", which matches the button text the test checks.

The test clicks every opener in turn and checks that each earlier spy fired exactly once. It also checks that printpreview fires only when pushButton_printpreview is the button clicked, and at most once. Last, it checks that pushButton_projectgroup's text equals "盘片项目配置".